The source is not laid out the way the project's formatter would lay it out. Trailing comments in the enums are padded to hand-aligned columns, and long lines elsewhere run past the limit. A formatting check or a formatter run keeps rewriting these spots, which makes real changes hard to read. The code should match the formatter's output exactly, with no change in behaviour.

In the ItemKind and Outcome enums, some trailing comments are padded with extra spaces so they line up with neighbours that have longer names. Folder and RenamedFile are padded to a wider column. The four short Outcome members are padded to line up as a block. The formatter does not keep that padding, so I shrink it to what the formatter produces. ScheduledForRestart stays as it is. Only whitespace changes. Names, order and comment text stay the same, so any code that switches over these enums is unaffected.

The same pass touches other files: wrapped step and stayed calls, the acceptable signature, the section-name table put one per line, and the event lists in the run tests. I reformat them all together rather than fixing single spots by hand, so the next formatter run leaves nothing behind. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.